The link object's state, whether the session is open and which error flags the last command left, is read and written directly as public fields by every caller: the map and parameter configurations, the car configuration, the dump routine and the command-line tool. As a result the link cannot keep that state consistent or attach anything to it. A device fault such as a missing device, a denied permission or an unplugged adapter ends up looking the same as a silent ECU or a lost session. The command-line tool should report the device's own error when there is one, and the link should own its state.

Today the map configuration decides everything from link_.connected and link_.errorFlags directly. Delivered() uses both. SetCellB only writes a map‑B cell to the ECU when connected and the version is above 200. ReadFromEcu for variables 131–133 returns 0 when the version is too low or the link is down, and it inspects errorFlags after reading map B. The parameter and car configurations do the same, and the dump routine even assigns errorFlags = 0 itself. Because anyone can write these fields, the link has no single place to record why a session ended. That is the reason the tool can only say "cannot open", "no ECU answers" or "the ECU session was lost" and never says what the device reported.

I'm moving the state behind accessors on the link: IsConnected(), ErrorFlags(), ClearErrorFlags() and SetErrorFlags(). This lets the link also track a device error (LastDeviceError(), DeviceLost()) next to the session state. The alternative would be to leave the public fields and add a separate device-error field. That keeps every caller free to clear or overwrite flags behind the link's back, which is the very thing that stops the error from being reported reliably. In this file the edit is purely mechanical. Every read of connected becomes IsConnected(), every read of errorFlags becomes ErrorFlags(), and the conditions themselves stay the same: `> 200` in SetCellB, `< 200` and `>= 200` in the reads. The long SetCellB line is also wrapped.

Other places change as well. These are the car and parameter configurations, the dump loop (which must clear flags through the link), the boot-loader comments, and NotAvailable(). In the tool's Connect, a failed Connect() with a device error now reports that error's text. RequireSession checks DeviceLost() first. Tests should pin down that map‑B reads and writes still return 0 or skip the write when disconnected or when the version is too low. They should also check that ERR_NOT_AVAILABLE still marks a refused variable, and that a device fault surfaces its own message rather than the generic one.